When the configured data root is the filesystem root "/" and there is no data folder in it, startup shows a path with a doubled separator. The "no DATA folder" message tells the user to copy it into "//" instead of "/", and the data path built from the root comes out as "//data/". Both should read naturally: "/" in the message and "/data/" as the data path.

Today both places build a path by appending "/" to `strCestaKoren` without checking it. `messageNoDataFolder` ends with `strCestaKoren + "/"`. In `runStartup`, the lookup `resolveNoCase(fs::path(s.strCestaKoren + "/"), "data")` and `s.strCestaData` use the same join. For an ordinary folder with no trailing separator that works, but a root of "/" becomes "//". The fix is a small helper that adds the separator only when the string does not already end in one. All three joins go through it, so the message, the resolved data path and `strCestaData` agree. I could instead trim the trailing slash first, but the root would then become the empty string, which is worse. `shownFolder` exists already, but it strips the separator for display, which is the opposite of what these joins need. An empty root still gets "/" appended.

The test should cover a writable "/" root with no data folder in it, and guard on `findNoCase` so it only runs on a machine where "/data" is absent. It should check that startup is Fatal with exactly one dialog, and that the dialog text equals `messageNoDataFolder("/")` and ends in "\r\n/". It should also check that `s.strCestaData` is "/data/".